The tsume solver counts futile interpositions (無駄合) in a problem's length. When the defender drops a piece into the check and it is simply captured with mate, the line picks that drop and the reported length comes out too long. Problem lengths and main lines should follow the convention that ignores such drops.

WalkLine follows the proved line frame by frame. At an AND node it picks the answer with the largest m_nDist, and the distance it rebuilds for a frame is the max of the proved children's m_nDist + 1. Finish works out a node's dist the same way. A defender drop that is answered by mate in one always adds moves, so the walk wanders into it and the length grows. I'll use a small test in the solver, IsFutileDrop: the answer is a drop and its m_nDist is 1. Finish, the pick loop, and the distance rebuild in WalkLine all skip such answers.

There is one edge case. If every proved answer at an AND node is a futile drop, best stays negative. That should not read as a dead end, so when nothing is stale I set mated and stop, and the line ends there. The test is deliberately rough: a drop that is taken with mate is futile whether or not the capture is the only mate. I'm leaving it at that for now. Tests should cover a problem whose only defence is a futile drop, and one where a real defence sits beside futile drops, and check both the length and the line.